PictureHost keeps its own copy of whether the animation timer runs. It seeds that copy from the engine and updates it on timerChanged, but the picture never shows a timer. The copy can drift from the engine's Timer1 and only adds confusion. The engine's own record should be the one place that says whether the timer runs.

Today PictureHost sets m_timerRunning from engine.params().Timer1 in its constructor and overwrites it in timerChanged, and the header exposes it through timerRunning(). Nothing in the picture draws from it. It is a second record of a fact the engine already owns. Callers that set Timer1 straight on the params, such as the test fixture that writes Timer1 = true and the fuzzer, skip the host notification altogether, so the copy can go stale. I am making the engine the only writer of Timer1, through its pause and reset commands, and those callers will call Command5_Click when the timer is off.

I could keep the flag and try to keep it in sync, but nothing needs it. The window has its own host that reacts to the timer. So I drop the member and its accessor, and timerChanged becomes an empty override with a comment saying why. I still need to find and fix any reader of timerRunning(). Tests should read the timer state from engine.params().Timer1 after Command5_Click rather than from the picture host.